The four Wi-Fi WEP keys (wifi_wkey1 to wifi_wkey4) are not masked the way the WPA key and the passwords are. They should read "****" everywhere they are shown, to everyone: pages, status mails, listings and SNMP. They should stay in clear only in the parameter file.

Today the WEP keys are probably ordinary strings. The status report test treats wifi_wkey1 as masked only for strangers, and the recipient sees it in clear. Parameters like wifi_psk and auth_pwd carry the Secret flag, which masks them for everyone, including over SNMP. The fix that matches the code is to give all four keys the Secret flag, as wifi_psk already has, rather than adding special masking for the key names. My spot table here checks each parameter's class, default, limits and flags, so wifi_wkey4 now needs F::Secret | F::FeatWlan. The other keys' rows, if present, probably need the same check.

Edge cases: the default of wifi_wkey4 is empty, and an empty text passes for a Secret. A password field posts the mask back, so the mask must also be accepted and must not overwrite the key. That rule now belongs in the StringParam comment. The 0 to 28 length limits stay as they are.

Several tests have to follow:
- The Secret count goes from 28 to 32.
- The masking test covers the four keys.
- The status report expects the keys hidden from recipients as well, and trapcommu_1 takes wifi_wkey1's old place among the stranger-only credentials.
- The SNMP test checks that every Secret OID reads the mask.
- The page check requires that a Secret has a password field, and that a password field belongs only to a Secret.